The in-memory result of a batch job, the struct holding the encoded bytes, sizes, status and deferred log of one file, is called "ResizedFile". At the point it is held and handed over, the image has been resized and also encoded, and nothing has been written yet. The name undersells that and reads oddly beside SaveResized and ResizeResult. Rename the type, and the header it lives in, so the name says the file is encoded in memory and waiting to be written. Behaviour must not change.

ResizeToMemory builds one of these structs inside a Job, fills in its result, and on bad_alloc or another exception resets it to a fresh default before calling Fail on its result. FileLane keeps one as m_file and gives it out through Take. RunBatch and ResizeFile receive it, check file.encoded, and pass it to SaveResized, which replays file.log and then writes. The struct's own comment already calls it a file "resized and encoded in memory", so EncodedFile fits better than ResizedFile. It also no longer echoes SaveResized and ResizeResult, which mean different things. I'll keep the fields as they are, sourcePath, result, log, encoded and the rest, so only the type's name and its header path change.

I'll move the header to job/EncodedFile.h and update every include that points to it: the ResizeToMemory header, the SaveResized header, and the FileLane header. Then I rename each use: the Job constructor and m_file member, the local variable and the two resets in the catch blocks, the return types of ResizeToMemory and FileLane::Take, the Written and SaveResized parameters, and the locals in RunBatch and ResizeFile. The batch overview comment names the type too, so it needs the new name. I should grep the whole tree, tests included, for ResizedFile afterwards, since other places probably still use it. A build that leaves no ResizedFile anywhere is the main check. The existing batch and single-file tests should then pass unchanged, because nothing about how the code behaves is altered.